The main-window and About tests spell out design facts by hand: window titles and pixel sizes, fonts per control, label colours and underlines, the About tab order, and the exact wording of the rotating messages and text blocks. The design tables already hold most of this, so a design edit breaks the tests in several places. Some cases also sit in the wrong test, such as the read-only-file run. I want these tests to check windows against the design in one place and keep only the behaviour the design cannot express, so changing the design means changing one table.

Today the main-window test compares the form's size to a literal 557×388 and its title to "Stepwick". It then lists a dozen controls that must render in AR PL UMing CN, others that must be Liberation Sans, and their point sizes. The About test does the same with a literal 394×328, its title, a manual Tab walk, per-label underline and colour checks, and regexes over the roster and contact blocks. Beside all this, `rowFaults` already checks each row's place, caption, tick state and tab order. The hand-written checks are a second copy of the design, and they drift from it. The shared checker is being extended to cover the window title, the client size (design twips converted to pixels), and each row's font (face, bold, underline, and points except on fitted labels) and colour. Once it does, most of these literals repeat it, so I drop them and keep only `rowFaults(...)` being empty.

What stays is what the design cannot express. For the main form that is one Song-style control and one Latin control resolving to the real substituted family. It also covers the bold Label1 being scaled below 42 pt and fitting snugly, the border ring on picture buttons, and Enter handling. For About it covers OK holding focus, keyboard selection and copy in Text2, the three links sharing one size, unscaled picture size, blocks fully in view on the window background, and an MSN address under the `.example` domain. For the rotating banner I stop pinning all thirteen messages. Over 14 ticks I check for 13 distinct texts, the design banner first and again on the fourteenth, and a thanks for a reported major fault at the thirteenth. That keeps the rotation and the special message without copying the marketing text.

The read-only-file run does not belong in the error-handling test. It is a choice that shapes a run, so it moves into the table-driven choice cases. The loop learns a `ReadOnly=file` choice that chmods the file to 0444, and each case gains a flag saying whether its box is an information box or a warning. The "program goes on" check (form visible, no end calls) moves into that loop so it covers every case. The table itself needs the extra column and the read-only rows, and the structured bindings must match it. The folder-lock check that follows no longer runs after two earlier runs, so a.txt now stays "old\r\n". I keep `s.option("Ohead")` so the prepared state stays as it was. I also drop the refusal of empty, break-only and control-character codes from case 6. I still need to check that a test elsewhere covers it before it goes.

A few helpers get tidied. `interruptRun` has one caller, the cancel/close/press test, so I inline it there. That keeps the hold-on-openAt promise, the poll and the `!poll.isActive()` check visible where they matter. `borderRing` likewise becomes a local lambda in its only user. The two loops that write many "x\r\n" files with zero-padded names become one `Session` method that takes a prefix and count and returns names in run order. The 40-file case moves from 2-digit to 3-digit padding, which keeps the sort order, so nothing depends on the width.

The risk is losing coverage silently, so the extended `rowFaults` must really flag title, size, font and colour. A fitted label may legitimately be smaller, so the size comparison has to skip fitted labels and keep face, bold and underline.

The tests should pin down that each window's `rowFaults` is empty and that the rotation yields exactly 13 distinct messages with the right first, thirteenth and fourteenth. A read-only choice case should log its failure with the expected icon and leave the program running.